Neither the Kelvane program nor the kelvane-data tool says which build it is. A user filing a report cannot tell us their version. Both should print their version on `--version` and exit cleanly. `kelvane --version` must work without opening a window or needing a display. The About box should also show the version.

Right now the main program creates its application object, runs the single-instance guard, and opens windows. There is no way to ask it for the build it came from. kelvane-data only knows `--help`. I want one shared source, KelvaneVersion(), so that the program, the tool and the About box can't disagree. In the main program I check for `--version` as the only argument before constructing KelvaneApplication. That way no display is touched and the instance guard never sees the run. The alternative of parsing it through the Qt command-line machinery would need the application object first. kelvane-data can check after its app is created, since that is already a core application. The usage text should then mention the flag.

The main program's test belongs in this single-instance test file, because it already runs the real executable. I pin down the exit code 0 and the exact stdout text "Kelvane " plus the version and a newline. An exact match also catches any stray window or guard output leaking into stdout.